Transfer commands can only reach registers through one link given on the command line. To run a job across a fleet of registers, the tool needs each register's link named as a fleet file would write it. It also needs the original link options, so the job can be run again per register. And it needs to know whether all the registers share one serial line.

Today CliLinkOptions parses --lan, --wan, --serial and --baud into fields such as the link kind, the address, the port and the device. Then applyTo writes them over the settings. Nothing keeps the options as the user typed them, and nothing says how a given register number is reached. The fleet work in TransferCommand needs both, so a register's result can be labelled and the job repeated. So I record each option and value pair while parsing in take, skipping --register and --registers, since those pick registers rather than the link. I also add linkText(number).

For LAN, each register steps the last address octet by number minus one. For a non-default port it becomes a WAN label with the port stepped. WAN uses either the address or the host name, with 2029 plus the number when no port is given. Serial is the device plus "#N". With no link option the answer is "settings". I also add sharesWire() for serial, because registers on one line cannot be reached in parallel. Tests should check each link kind's text, including the octet and port offsets, and check that register options are left out of linkArguments.